At the start of every run, the pool-or-single-thread choice always follows the pool's first trial with a trial of the lone thread. On an idle machine the lone thread cannot beat the pool, so that trial only slows things down, and on a short run it costs about a tenth of the run. Where the system reports how long the run's threads waited for a core, a pool that did not wait during its first trial should be kept without that opening lone-thread trial. When the wait is unknown, or the threads did wait, the lone thread should still be tried. The later re-trials after each run of the pool must stay as they are.

Today `Restart` clears `HaveLast_`, sets the warm-up count and enters `TPhase::TryPool` on the pool. When that phase's blocks are done, `Finished` stores `PoolNsPerFrame_` and always goes on to `TPhase::TryAlone`. Nothing in the class knows whether the machine has spare cores, so it pays for the lone trial even when the lone thread can only lose. The lone thread can win only when the pool's threads share cores with other work, and waiting for a core is exactly what the system can measure.

I will make the source of that wait an injectable callback that returns an optional duration, so tests can fake it and the block pipeline can hook up the process-wide measure. It is worth checking that that measure really sums over the run's threads. I take the snapshot at the first timed block of TryPool (`timed && Blocks_ == 0`), not when the phase is entered, because the first block is not timed. That way the wait and the elapsed span cover the same stretch as the pool's own timing, less its first timed block. After the trial I compare the wait against a share of the span. Below the share, `ChosenNsPerFrame_` takes the pool's time and the phase goes straight to Run. Anything uncertain counts as contended, so the old path stays. That covers no callback, no value, no snapshot, a negative difference (a thread that exited takes its wait out of the sum) and a span that is not positive. `Restart` has to drop the old snapshot.

Tests should pin down four things. An idle fake keeps the pool through many blocks. A later run of the pool still tries the lone thread. A busy fake switches alone right after the pool's trial, counting the untimed first block. A callback that returns nothing still tries the lone thread.